Tests and helpers across the project still read station records by raw column positions, such as columns 33 to 41 for the call. The record layout should be read in one place so a layout change does not scatter breakage through every test.

The serial TNC tests collect the stored calls from MoniAll by cutting columns 33 to 41 with reception::TrimmedColumns. Other tests do the same thing, and so does the drawing code, with their own numbers: 43 to 89 for the comment, 14 to 22 and 23 to 31 for north and east. A RecordView with Call, Comment, Via, NorthKm and EastKm already exists in the stations code. It is the natural single reader, but it belongs to drawing, so tests would have to depend on that layer just to read a field. I will move RecordView into reception next to the record writers, so that stations, tests and the TNC tests all use reception::RecordView(record).Call().

In this file there are two call sites, storedCalls and stored. Both compare against plain trimmed call strings, and Call() already trims the same columns, so behaviour stays the same. I also need a SymbolPair accessor for WalkingSymbol, which reads columns 101 to 102, and a MarkStamped helper in place of the raw WriteAt at column 12. I should probably also check for any remaining users of stations::RecordView. The existing assertions on stored calls and on the gating of hostile text already pin down that the accessor returns the same call as before.